When prices are downloaded for a market, each stock should be fetched from the source the user set for it in that market's sources file. Only a stock without its own entry should fall back to the market's list source. Symbols in that file should match whatever case the portfolio uses. A stock that has no source at all, because neither an own entry nor a list source applies, must not trigger any web request. It should simply come back as not found, with no error reason. That keeps the pass quiet and keeps it from contacting sources the user never chose.

Today the per-stock source choice is probably buried in the download command, where no test can reach it. I want it as two pieces that can be called and tested from outside the dialogs. The first gathers what a market's pass uses: its list source, plus a way to ask whether any of a set of stock names has a source of its own. The second fetches one stock's closes through whichever source applies. I'm putting these in their own header so the source test can use them with the session, a fake HTTP getter and a start date.

The test sets the settings' chart URL and writes one entry into the Dutch sources file under the price path, mapping ASML to the chart source with ASML.AS. The market has no list source, so listSource should read "none". The any-source check should answer true for KPN plus a lower-case "asml", which pins down case-insensitive matching. It should answer false for KPN alone.

To prove where requests go, SavedReply has to record every URL it is asked for, since today it ignores the URL. With the clock fixed at 8 January 2024 and a start date of 3 January, fetching "asml" should give a newest close of 5 January from the saved chart reply. The one recorded URL must start with the chart path for ASML.AS. That shows the mapped symbol, not the typed one, reaches the source. Fetching KPN must return NotFound with no reason, and the URL count must stay at one, so the lack of a source is decided before any request.

The edge I care most about is that a list source of "none" is not treated as an error. A stock that simply has no source is not a failure to report. That is why the KPN result carries no reason at all.